Saving the language names in the settings window misbehaves when the settings table holds more than one row. The window shows the first row, but the save checks and writes every row against what was loaded, so rows that differ can be skipped, and a change made elsewhere to a row the window never read can refuse or blur the save. The check should be made against exactly the row the window read, and a successful save should then put the written names into every row. The general row-edit writer should also stop accepting a missing key, because an unkeyed update silently touches every row.

Right now the row-edit builder lets a RowEdit carry an empty key, meaning "the table's one row". keyConditions hands back a list, and whereClause leaves out WHERE entirely when that list is empty. An unguarded update then runs across the whole table, and a guarded one touches every row whose edited columns still hold the loaded values. storedStatement, meanwhile, reads the stale values from the first row by rowid. The language names are the only user of this: WriteNames builds its edit with no key and turns Several into Written. So the check looks at the first row while the write reaches any row that happens to match, and a row whose names already differed never gets the new ones.

I want every edit keyed. I will fold the list and the clause into one keyCondition that returns the conditions already joined, and have updateStatement and storedStatement always emit WHERE. This also makes the builder simpler. The alternative of keeping the empty-key path and patching the names around it would leave that whole-table update open to any later caller. The catch is that an empty key now produces a WHERE with no key condition, which is invalid SQL, so the key comment on RowEdit has to drop its empty-key meaning. The names store then has to supply one itself. It will fetch the first row's rowid and key the guarded edit on that, returning Gone if there is no row. Only when the outcome is Written and there are edits does it copy the written columns to every row with a plain update. Statements must list the new forms and call RowEditStatements with rowid as the key.

In the row-edit tests, the no-key case and the Installningar entry in everyFormRuns have to go, and the header comment needs to lose the one-row claim. A names-store test should use two differing rows and check three things: a stale value is taken only from the first row, a save reaches both rows, and an empty table reports Gone.